Whitespace-trimming helpers are duplicated across the code: several files each keep a private Trim, and some call a TrimSpaces. The copies disagree on which characters count as blanks. One shared trim is wanted everywhere, so behaviour stays consistent and further copies are not needed.

In this file there is a local Trim(const char*) in the anonymous namespace. It turns a null pointer into an empty string and strips space, tab, CR and LF from both ends. The player file has an identical copy. The probe-text file has one that strips only spaces, and a TrimSpaces taking std::string does the same for the engine and app callers. I am moving all of them onto one Trim from base/Text.h. Plain Trim keeps the spaces-only behaviour. Callers that need tabs and line breaks stripped, such as the SDL_GetError messages, pass WhiteSpace explicitly.

Here I drop the local copy and include base/Text.h. This file's callers of Trim probably need the WhiteSpace argument so they keep stripping " \t\r\n". The shared Trim probably also has to handle a null const char*, as the local copy did, and I still need to confirm that. Tests should cover a null pointer, input that is all blanks, spaces-only trimming by default, and trailing tabs and newlines removed when WhiteSpace is given.